When a sale is recorded, the sale screen only shows the service's message in its notice line. Nothing follows on this computer. The cashier can't say how much cash the customer handed over, so no change is worked out. The sale is not logged to the shift, the drawer does not open, no receipt prints, and there is no clear confirmation. Also, if a sale got no answer and the connection comes back, the warning that the earlier sale may or may not have gone through disappears, even though the cart stays locked for it. The screen should complete the sale fully and keep that warning until the sale is resolved.

Today `SaleScreenState::sell()` takes no widget. It records the cart through `m_till->sell()` and puts the service's message into `m_notice`. On a status-0 failure it goes offline with a retry hint. `_backOnline()` simply clears `m_notice`, so once the connection returns the cashier loses the reminder that the last sale is in doubt. That happens even while the till is still locked to resend the same sale with the same key. I'll set the notice back to a shared in-doubt text when `m_till->inDoubt()` is true. The failure path should append the same text, so one string lives in the header next to the state.

The completion grows enough that I'm moving `sell()` and its helpers into their own source file. It gets a snapshot of the cart taken before the till empties, receipt data, and a done dialog with change computed from the tendered amount. `sell` then needs a `QWidget *over` for its dialogs, and this file loses its old body. The new state is `m_tendered`, and the tricky part is keeping it honest. An amount entered for cash doesn't carry over to another method, so `setMethod` and `clearCart` drop it. They only do this when the till isn't locked, because a locked, in-doubt sale must be resent exactly as it was, tendered amount included. `hold` now refuses a locked till outright, so a sale awaiting its answer can't be shelved. Otherwise it resets the tendered amount before holding.

The existing offline test needs updating. It should call `sell(nullptr)` and expect the retry notice followed by the in-doubt text. After `knock()` it should find the notice still equal to that text rather than empty. On the successful retry it should find a modal `SaleDoneDialog` whose "sale-message" label ends with " ثبت شد.". The notice should be cleared, and exactly one more request should have reached `/pos/sales`.